The character form keeps its own copy of what each field is: whether it is a name, a number or a list, which entries a list holds, and how long the name may be. The record's field table already describes these, so the two can drift apart. A field could then show the wrong kind of control, offer the wrong list, or let the user type a longer name than the record holds. The form should take all of this from the field table and keep only positions and labels. The shared number-stepping logic should also stop depending on Windows scroll codes.

Right now buildForm decides each control from formControls[id]. It reads control.kind against ControlKind to choose between createChoiceField and createEditField. A choice field gets control.entryCount and control.entries. The name edit is capped with EM_LIMITTEXT at nameFieldMaxLength, a form-layout constant that exists apart from the record. I am removing kind, lists and the length limit from the layout. So buildForm will read recordField(id) for the kind as a FieldKind, and for entryCount and entries. The name limit becomes recordField(NameField).width, which ties typing to what the record can store. That matches the comment about the load walk never setting more. formControls still supplies x, y and width, so placement is unchanged. I considered leaving the data duplicated in the layout and adding a consistency check, but one table is simpler and cannot disagree with itself.

numberFieldProc currently passes the raw WPARAM scroll code into steppedNumberText. That puts Windows constants into code the Linux build shares. I will give it a platform-neutral step instead. A small numberStepOf maps SB_LINEUP to Up and SB_LINEDOWN to Down. Every other code becomes Rewrite, and that covers SB_ENDSCROLL, which the arrows send after each line step. It matters that unknown codes only rewrite the text and never step, so a stray code cannot change the value.

The layout's painting entry point is also renamed to drawFormLabels. That ends the overload clash with this file's paintForm(HWND), which currently calls a same-named paintForm(TextPainter). The Linux and Windows tests move to recordField and FieldKind at the same time. The tests should pin down several things: each control's class and style follow the field table's kind, and choice lists match the recorded entries in order. The name limit should equal the record's name size. WM_VSCROLL with SB_LINEUP or SB_LINEDOWN should step the number, while SB_ENDSCROLL leaves its value alone.